The demo community only holds a GBK member. Nothing in it lets a person watch the cases that break folder naming. Those are a UTF-8 page that declares its charset only in a meta tag, titles GBK cannot hold or that carry character references, and picture names that run together into the same name. Add such a member so these paths can be tried by hand.

Right now populate_demo builds the GBK member `m` and its albums, then sets a version page. The tests already cover the harder inputs. They use a member flagged utf8_home with charset_in_meta, so the home page goes out as plain "text/html". They use Korean, emoji and accented titles, titles with "&amp;" and "&#x2764;", and a twelve-picture album whose first id is "23" and last is "3", so the plain names "1"+"23" and "12"+"3" collide. The demo should offer the same situations. I add a second member under demo_world_member, created with the UTF-8 flag and charset_in_meta set.

Its albums are "서울의 밤 ☕", "Tom &amp; Jerry &#x2764;", "Café Ölberg", and a 12-picture "十二张" whose first and last picture ids I overwrite. The function still returns `m`, so callers keep the GBK member. I need to check that demo_world_member is declared wherever the demo name constants live. A test should only confirm that the demo builds both members. The behaviour itself is pinned by the batch tests.